Copying entire rows, entire columns or the whole sheet with formats (Range.CopyTo with a paste type that carries formats) takes time and memory for every position the area spans. For a whole sheet that is billions of positions, so a Select All and paste in effect never finishes. The copy should cost only what the sheets actually hold. Every destination position must still show the format it showed in the source, including formats that come from formatted rows and columns. Destination formats outside the pasted area must stay untouched, and no flood of empty cells should be created.

Today CopyTo handles formats position by position. When formats are wanted, it walks every row and column of `from` and pushes `src.LineFormat(r, c)` into `line_formats`. After the contents step it calls `dst.SetFormatIndex` for every position again, and once more for each source cell with its own format. That is fine for small blocks. For `1:1048576` or `A:D` the vector alone holds billions or millions of entries, and the writes probably materialise cells or entries across the whole target. Nothing in that loop looks at what the sheets actually store.

Most positions need no work. In the source, a position's format comes either from a cell there or from a formatted row or column crossing it. If neither sheet has a cell or a formatted line at a position, both sides already show the default, and writing it is pointless. So I will collect only the positions that matter. Those are the source cells in `from`, the destination cells in `to`, and every position on a formatted row or column crossing either area. I sort and dedupe them and read `src.FormatIndexAt` for each one. This also makes the separate per-item `SetFormatIndex` redundant, since source cells are already among the positions. The destination side matters because an old cell or formatted line in `to` has to be overwritten with what the source shows there.

A formatted line crossing a whole-sheet copy would still expand to a full row or column of positions. For entire rows, that means `from.left == 1` and `from.right` at the limit's max columns. For that case I copy the source rows' own line formats onto the destination rows, and I skip expanding crossing rows into positions. Entire columns get the same treatment. On the destination lines in that span I clear `has_format` and the format, and drop an entry if it becomes a default `LineInfo`. Then I set only the lines the source had formatted. A crossing column through whole rows still expands, but only over the few rows of the area, so that stays bounded.

All of this has to be read before anything is written, because `from` and `to` may overlap on one sheet. I'll gather it into one result from a helper on the existing `RangeAccess` friend, which already holds Range's access to the sheet's internals. Line formats and position formats both go through `map_format` afterwards, so cross-book copies intern into the target's table. Line formats are set before the positions, so a cell format written at a position wins over the line it sits on. Format 0 on unformatted lines passes through `map_format` harmlessly, since those lines are never applied.

The same whole-sheet cost shows up elsewhere. The clipboard text of Application::Copy builds a full grid, and RecordNativeUndo stores formulas for every position. Those need bounding by the used range too, with CellTextBlock taking placed texts instead of a full matrix. Each path should be checked for similar per-position loops, probably including the undo's keep-formats walk.

The test should format a column and a row in the source, put values in A1 and in the last cell, and prepare a target with its own formatted column D and some old values. Then it copies the whole sheet, `A:D` and `1:5` to A1 in turn. At probes inside and outside the copied area, it compares number format, bold and value with what the source (or the untouched target) showed. Finally it asserts that the target's cell count stays well under a couple of rows' worth, here 16384 * 2.